Today the warnings pass reads the line text and the train run a second time, item by item, trying to copy exactly how the compilers read them. Two readers of one text can drift apart, which gives warnings that do not match what the build took. The second read also costs time and memory on large texts. The warnings should rest on what the compilers actually read: every row, the items it took with their bytes, and where reading stopped. A text the build never began to read should get no reading warnings.

Right now aggiungi_avvisi calls leggi_linea and leggi_treno. These copy the compilers' reader into the warnings pass, filling a lettura with item_esaminato entries, each holding its own vector of row indices, and riga_letta rows, each holding its own vector of item_letto. That is a second reader that has to agree with the build byte for byte. It also makes one small heap vector per row and per examined item. The fix is for the compilers to record what they read into the registro_diagnostiche they already fill for authors, so that the warnings only read that record.

I'll put the record in the model as flat tables. item_letto moves into the model, and the warnings header keeps it with a using declaration. riga_letta_registrata holds a genere byte plus ranges into `item`. esame_registrato holds a sezione byte plus a range into `righe`. lettura_registrata carries the three vectors, `letta`, `generale`, `item_generale` and `fino`. The genere and sezione are stored as plain uint8_t so the model does not depend on the reader's enums; the warnings side casts them back. I could keep vectors inside each record, but a text made of commas can hold millions of items. So only items that began a row or stand first on their line get examined, and ranges into shared arrays avoid the many small allocations. registro_diagnostiche gets lettura_linea and lettura_treno, with const and non-const accessors keyed by testo_sorgente.

On the warnings side, lettura now holds a reference to the record, and its vistas build spans and iota ranges on demand. Texts the build never read (`letta` false) skip the order, form and table passes. Any lookup by offset needs `esaminati` in text order, so a test should pin that order, and it should check that warnings match those from the old reread. The W17 card check also needs an overload that takes the train run's record.